In a status table that is off-line, choosing another target board leaves rows showing the values they had for the old board until some later refresh. Rows whose addresses the newly chosen board does not have should show "N/A" straight away. The row being edited should keep what is typed.

Right now the only place an off-line table marks rows as not on its board is RefreshOffline. That runs inside a pass over the offline image, and it checks each address against flags_.mBoardCode with StatusAddress::Of. On-line, the next read pass makes the rows follow the board. Off-line with no image shown, no pass runs at all, so after the board changes, rows the new board lacks still show the old values. I'll add a StatusRefresh::ShowRowsOffBoard that walks the rows from StatusTableGrid::kHeaderRows down, skips rows whose address text has fewer than two characters, and writes StatusValue::NotAvailable() for addresses that are off the new board. I won't rerun RefreshOffline, because that needs an image, and rows still on the board should keep what they show.

It must skip flags_.mEditRow so the user's partly typed value survives. The board-change handler still needs a look so it calls this when off-line. One test should pin down that the off-board row becomes N/A, the on-board rows keep their values, and the row being typed into keeps "12". Another test should check the same behaviour by picking a board from the window's list.